The supply page assumes one fixed case-to-sink resistance for the regulator's heat-sink limit, and there is no way to say how the tab is actually mounted. The user needs to pick paste, mica with paste, a silicone pad, or type their own figure, and the page should show which value it used. The page also leaves out checks that matter for a real build. It should show what the regulator must withstand with its output shorted, the LM317 output spread from reference and resistor tolerance, and the filter capacitor's expected life. It should also warn when an uninsulated LM317 tab leaves the heat sink live.

Today the page turns a built supply into rows and a note. It does this with `RegulatorRatingRows`, `SupplyFigureRows` and `PresentSupply`. The rating rows cover the no-load input, the output current and the power. The figures stop at efficiency, primary current and the fuse. The note only says that core losses and magnetising current are ignored. `ToSupplyPageTexts` and `FromSupplyPageTexts` carry only the regulator name and the entry texts, so there is nowhere to keep a mounting choice.

The check side now has more to offer. `CheckRegulator` takes the heat-sink bound from `supply.RthCS` instead of `kCaseToSink`. It also fills `shortCircuit` for parts rated by Uвх − Uвих, `outputRange` when R1 and R2 are known, `RthCS`, and `sinkLive`. `BuildSupply` adds `capacitorLife` when there is a series capacitor. `RegulatorTexts` gains `mounting` and `RthCS`. The page has to carry these two through both conversions, or the mounting choice is lost on the way to the design file. It also has to show each new result.

For the figure, I add `PutMounting`. For any mounting other than Typed it writes the table's RθCS into `t.RthCS`, formatted with `FormatGeneral` to 7 digits and the page's separator. It returns false when the key is unknown, when the mounting is Typed, or when the text already matches. The caller can then skip a needless refresh and avoid a feedback loop through the widget. I could let the user edit the figure in every case. But a built-in mounting's value then drifts from its name, and the note would name a mounting that is no longer the one used. For the choice list I add `MountingChoice`, which shows the figure in the label, and `MountingName`, which the note uses. The new strings go through `QCoreApplication::translate` under a "SupplyPage" context by way of a small `T` helper. The older `U` strings stay as they are for now.

Some edge cases. The short-circuit row appears only when the check has one. A part limited by Uвх alone has no such rating, so that case must not print an empty row. The capacitor rows appear only when `capacitorLife` is set. The hours are rounded before formatting, and years come from `life->years()`. The output-range clause is added only when `outputRange` exists, which in practice means the LM317 divider. Both notes are prepended to the existing note. The live-tab warning is prepended last, so it reads first, ahead of the RθCS note. The RθCS note appears only when a heat sink is actually needed. The mounting text `""` is documented as paste. Whether `MountingByKey("")` maps to paste still needs a look.

Outside this file, `SupplyPageTexts` needs `mounting` and `RthCS` members. The page widget needs a mounting choice and an RθCS entry that is editable only for Typed. It should call `PutMounting` on change. The translation files need the new source strings.

Tests should pin down a number of things. The mounting and RthCS texts should survive the round trip through `ToSupplyPageTexts` and `FromSupplyPageTexts`. `PutMounting` should fill the figure for paste, mica and pad. It should leave a Typed figure alone and report no change the second time. The short-circuit row should appear for a VdiffMax part and not for a VinMax one. The two capacitor-life rows should appear exactly when the life is estimated. The LM317 line should gain the range clause. The note should lead with the live-tab warning for paste mounting and not for mica.